The step in settle_from_double that finds, for each candidate direction, the rows lying on it is a hot spot. Today it makes several separate passes over the row values: one to form the dot products, one for the least value off the row, and one that lists the rows within tolerance, testing every row one at a time. I want this step to run faster, including using wider vector units on CPUs that have them, without requiring special build flags. The results must not change: the same least value, the same candidate rows in the same order, and the same rounding.

At present `values` fills v with row·c, stored column-major over `padded` entries, rows innermost so the inner loops vectorise, and each sum runs over j in order. The caller then reads v again. A simd min-reduction finds `least`, the smallest signed value whose magnitude is beyond `near` (`kOnRow * cmax`). A further loop over `rows` writes every index into `candidates[count]` and bumps `count` only when `fabs(vv[i]) <= near`. That makes three full sweeps over v per call. The last one touches every row with a store even though few rows are ever near zero, so most of that work is wasted.

My plan is to fold all of this into one routine and rename it `scan`. I will split off the last column: the j loop stops at `d - 1`, and the final column's multiply-add shares a loop with the `least` reduction. v is then finished and reduced in the same sweep. The j order and the per-element operations stay as they are, so each value rounds exactly as before. For the candidates I walk v in blocks of `kRowBlock`, which is four, take the minimum magnitude of the block, and skip it when that is above `near`. Only blocks that hold a near row are looked at row by row, and indices still come out ascending. I would rather not just hand this to the compiler with `-mavx2`, which would tie the build to one CPU. `target_clones("avx2", "default")` builds both variants and picks one at load time, and four doubles matches one AVX2 register.

The edge cases need care. The reduction now runs over all `m` entries, not just `rows`, and the block test reads all four entries of the final block. So the padding rows must be readable, and their values must not disturb `least`. If the padding columns are zero, the padding values are zero, fall within `near`, and map to HUGE_VAL, but I still need to check how `ind` is padded. Candidate listing checks `t < rows`, so padding never becomes a candidate. When `d` is 1 the middle loop is empty, and I use `cl = 0.0` against column 0, which leaves the first pass's values as they were. The function still reads `c[0]` for any `d`, just as before. `candidates` must have room for every row; with only real candidates written, `count` cannot exceed `rows`.

At the call site, the `values` call and the two follow-up loops give way to a single call that returns `least` and sets `count`, passing `rows` and `near` through. The caller's later use of `zero`, `doubt` and the candidate list stays the same. I should look for other callers of `values` in the project, since the old name goes away.

Tests should check the fused routine against a plain reference that computes each dot product in j order. They should cover a `rows` count that is not a multiple of four, `d` equal to 1 and 2, rows exactly at `near`, negative values, so that `least` stays signed, and a case with no candidates at all. Both `least` and the ordered candidate list must match exactly. Ideally the tests run on hardware where the AVX2 clone is taken, and also with it forced off.